The program talks to WinInet through ordinary import links, in both the whole-URL read and the download transport. On a machine where WinInet cannot be loaded, the whole executable fails to start, even though most of it never needs the network. HTTP access should depend on WinInet only at the moment it is used. When the library is missing, an HTTP read or session open should fail like any other network failure: no body, no status, not complete. It should never stop the program from launching. Everything else about requests, status reads and chunked-body handling should stay as it is.

Today `httpReadWhole` and its helpers `crackUrl`, `statusCode`, `contentLength` and `isChunked` call `InternetCrackUrlA`, `InternetOpenA`, `HttpQueryInfoA`, `InternetReadFile` and the rest directly, with `<wininet.h>` included at the top. `ScopedInternetHandle` closes handles through a direct `InternetCloseHandle` call in `InternetHandleTraits`. The download transport does the same through its own `InternetHandle` class. Because of these direct calls, the linker puts WinInet in the import table, and the loader refuses to start the process if the DLL cannot be resolved. That is the root cause: the dependency is fixed at load time, when it only needs to exist at call time.

I want a single runtime table of WinInet entry points. `winInet()` hands back a `const WinInetApi*`, or null when the library or its functions are unavailable. Every call site then goes through that table. In `httpReadWhole` I fetch the pointer once at the top and return an empty `Bytes` if it is null. At that point `*status` and `*complete` have already been set to 0 and false, so a missing library looks exactly like a failed connection to the caller. The helpers take a `const WinInetApi&` instead of looking the table up again. That keeps them pure functions of their inputs and makes the non-null precondition explicit in the signature.

The toolchain offers a cheaper-looking option: delay-loading the DLL. I'd rather not use it, because a failed delay-load surfaces as an exception at the first call. Every entry point would then need exception handling, and the failure would sit far from the code that can report it. An explicit table with a null check puts the decision where the request starts, in plain control flow.

The handle-closing side needs care. `InternetHandleTraits::close` and the transport's `InternetHandle` destructor dereference `winInet()` without a check. That is sound because an HINTERNET can only exist after an open call made through the table, so WinInet is loaded whenever a handle needs closing. I'll leave a short comment saying so. Reaching a destructor with a live handle and a null table would mean the table was torn down while handles were still open, which is probably not something the loader code allows, but it still needs a look. On the transport side, `openHttpSession` gets the same null check and returns `nullptr`. The later calls in `openHttpUrl`, `queryHeaderText` and `queryStatus` run only with a session or request in hand, so they can use `winInet()->` directly.

Everything else stays as it is. That covers the user agent, the request flags, HTTP/1.0, the read loop, and the rule that a chunked body is never confirmed whole. The only visible behaviour change is the new early-out. The `<wininet.h>` include moves out of each file in favour of the new header. That header presumably still provides the WinInet types and constants such as `URL_COMPONENTSA` and `INTERNET_FLAG_SECURE`, so that needs confirming when I write it.

Tests should pin down the unavailable path. With WinInet reported missing, `httpReadWhole` should return an empty body, a status of 0 and complete as false, and `openHttpSession` should return null. That probably needs a testing hook to make the lookup report failure. With the library present, the existing read and transport tests should pass unchanged. The live-handle counter in the transport should still reach zero, which confirms that closing through the table really releases every handle.